The command-line help text hard-codes the allowed target ranges: sample rate 1 to 768000, channel count 1 to 64, and bit depths 8, 16, 24 or 32. Those values are really defined by the audio target-format code. If the limits there change, the help silently goes stale and tells users the wrong bounds. The help should always show the limits the converter actually enforces.

Right now cliHelpText builds one large translatable string. It fills %1 with defaultSuffix() and %2 with the preset lines, and the rate, channel and bit-depth limits are typed straight into the literal. The audio target-format header probably already exposes these limits, which are what validation checks against. Duplicating them as text in the help is the cause of the drift risk. I'll include "audio/targetformat.h" and put placeholders in the literal: %3 and %4 for kMinTargetRate and kMaxTargetRate, %5 for kMaxChannels, and %6 for a comma-joined list built from targetBitDepths(). The channel minimum stays a literal 1, since there is no constant for it to track.

I keep the existing two-argument .arg(defaultSuffix(), presetLines) and chain single .arg calls after it. QString::arg replaces the lowest-numbered remaining placeholder each time, so the order of the chained calls has to match %3 through %6. Because %1 and %2 are replaced first, a % sequence that comes in with the suffix or preset text could in principle be caught by a later .arg. That still needs a look. Formatting the bit list as "8, 16, 24, 32" drops the old "or" wording, which I accept. A test should assert that the help output contains the current constant values and the joined depth list, and that no unreplaced %3 to %6 is left.